Clicking a row in the manager's program browser or a cell in the bank grid sometimes acts on a neighbouring row or cell instead of the one under the pointer. The row and cell that get selected or acted on must match exactly where the user clicked.

At the moment `BuildManagerControls` sets up only `kManagerBrowserScroll`. `kManagerBrowserList` and `kManagerBankList` are left to `InstallProgramManager`, which gives them whole-number steps. The browser gets a range of -1000 to 1000 and the bank list 0 to `kLastProgramSlot`. The controls report a row from 0 to `vq_layout::kBrowserRows` and a grid cell from 0 to `kSlotColumns * kSlotRows`, each to a thousandth. A step of 1 and a range that does not fit probably snap or rescale that value, so the wrong row or cell is picked. When the page is built with no manager installed, as in the pages tests, the two params are never set up at all.

I will set both params up where the page builds its controls. Each range will match its control, with a step of 0.001. The manager's own setup should do the same and act only while the type is still `kTypeNone`, so whichever code runs first, both give identical ranges. A test should set a fractional value and check that it comes back unchanged, and that the limits are 0 and the row count or cell count.